When another process swaps the INI file in place while we read it, ReadSectionValues can return values that belong to no single version of the file. It can mix keys from one version with values from another, or report a section as empty. A single call should reflect exactly one version of the file, so that readers never act on a mixture. A test should prove it under concurrent replacement.

Right now ReadSectionValues loads and parses the file once to find the section. It then calls ReadSection(ASection) for the key list, which probably loads the file a second time, and looks each key up with FindEntry in the first parse. If a writer renames a new version over the path between those loads, the keys come from one version and the section from the other. FindEntry can then return null, or the result can silently drift. So I will build the result from the entries of the one parsed section, keeping the first occurrence of each key case-insensitively so duplicates still collapse the way the key list presumably does. Load also has a gap. It checks QFile::exists() before opening, and during a rename that check can miss the file and report it empty. Instead I will open the path directly, treat only ENOENT as a missing file, use fstat to reject directories, and hand the descriptor to QFile.

The test writes two distinct versions of the file. A thread keeps writing a temp file and calls std::rename over the path, while the main thread calls ReadSectionValues 1000 times. Every result must equal exactly the first version's values or the second's, never a mixture or an empty list.